The two progress-sentence and object-path regular expressions are built as namespace-scope globals. Every start of the program pays to compile them, even in text mode, which never splits captured output or looks up object paths. Static-initialisation order is also a concern. Building these patterns should cost nothing unless the JSON path actually uses them, and sentence splitting and object lookup must behave exactly as they do now.

Right now kSentence and kObjectPath are namespace-scope const std::regex objects. Each one is compiled during static initialisation, before main runs, and std::regex compilation is not cheap. The only users are objectOf, which searches a sentence for a controller or enclosure path and returns "/" plus the match or the fallback, and splitCaptured, which walks the captured lines and matches "... Done." / "... Failed." sentences. Both belong to the structured-output path. Text mode never calls them, so it pays for something it never uses. A namespace-scope regex can also be touched by another static initialiser before it is built.

I'll move each pattern into the one function that uses it, as a function-local static const. That makes it a magic static. It is compiled on first call, the compiler makes that first build thread-safe, and later calls reuse it. Only splitCaptured uses kSentence, so it goes there. kObjectPath goes into objectOf. I won't rebuild them as plain locals on every call, because splitCaptured runs line by line and objectOf may be called often. The pattern strings and the group indices used in the results (found[2] in objectOf) stay exactly as they are, so behaviour is unchanged. I'll carry the explanatory comments along with the patterns. A test should check that objectOf still extracts "/c0/u1" from "unit c0/u1" and "/e1/fan0" from a slash form, and still returns the fallback when there is no path. It should also check that a "Done. The new unit is /c0/u2." line still splits correctly.